The test fixture doesn't compile: it assigns to `options.folder` and `options.maxBytes` directly in the class body, where statements aren't allowed. The fixture needs to build its event log with a log folder inside the temporary directory and a 1 MiB size cap, so the tests can build and run.

Right now the fixture declares an `EventLogOptions options` member and then writes two assignment statements straight into the class body, before the `EventLog log{options}` member. C++ doesn't allow statements in a class body, so this can't compile. What it was trying to do is clear: point the log at `folder.filePath("log")` and cap it at `1 << 20` bytes before `log` is constructed.

I'll fold that setup into a small static helper that takes the folder path and returns filled-in options. Then `log` can be brace-initialized from the helper's result. That also removes the loose options member. Member order matters here. `folder` is declared before `log`, so the temporary directory is built first, and it's valid to call `filePath` in `log`'s initializer. I'm keeping that order. A constructor member-initializer list would also work, but the helper keeps the setup next to the declaration. I should still check whether anything else in the fixture referred to the old `options` member. The existing tests that read `logText()` from `log.currentFile()` should be enough to confirm that the log lands in the temporary folder.